For a member without shear reinforcement under an axial tension, the shear check (NTC 2008 and 2018) ignores the tension. Sigma cp is taken as zero, so a 30 x 50 beam under 60 t of tension and 5 t of shear is reported as satisfied with about 84 kN of resistance. By EN 1992-1-1 6.2.2(1), NEd / Ac counts with its sign, and the tension should cut VRd,c to about 3 kN, which fails.

Wanted:
- The verification must report the reduced resistance and the failure.
- The bar design must admit it finds no bars.
- A compression must keep its 0.2 fcd cap.

In taglioNTC, the branch for nonArmaTg != 0 starts from whatever sigmaCp already holds and caps it at 0.2 fcd. That is enough for compression. Under a tension, though, sigmaCp stays at zero. The 0.15 sigma cp term then drops out of VRd1 = (0.18 k (100 rho l fck)^(1/3) / gammaC + 0.15 sigma cp) bw d. For the 30 x 50 beam with eight 16 mm bars, C25/30, N = 60 t tension, M = 1 t*m and V = 5 t, VRd1 comes to around 84 kN and the check is called satisfied. The code says a tension "counts with its sign": NEd / Ac is negative, and it takes from the resistance what a compression would add.

The fix belongs where sigmaCp is formed for this branch. When the axial force is a tension (n above kNNullo in the sign used inside taglioNTC) and r.areaCls is positive, I set sigmaCp = -n / r.areaCls before the existing min with 0.2 fcd. The cap only bounds from above, so it leaves a negative value alone, and compression keeps exactly the behaviour it has today. I could clamp the tension at zero or handle it in the general branch with stirrups, but the first is the present wrong answer and the second is a different formula with its own treatment of the axial force. So I limit the change to members without shear reinforcement. The guard on areaCls avoids a division by zero for a degenerate section.

With a large enough tension, both VRd1 and VRd2 = bw d (0.15 scp + vmin) go negative. I keep vRd1 and vRd2 with their own signs so the report shows the real arithmetic, and take vRd as the max of vRd1, vRd2 and zero, since a resistance below zero means nothing. The verdict compares VEd with that, so it fails cleanly. I should check that the report's sCP line and the "VEd > max(VRd1, VRd2)" wording follow from the stored values and not from a separately recomputed sigma cp. I also need to confirm that the window's "Arm. long. a taglio" colour reads esitoTaglioSenzaArm and not some older flag. Otherwise window and report could disagree.

The design path (calcola with the design flag) raises rho l until it reaches its maximum, 0.02 here. With the tension, VRd1 there is about 19.9 kN, still short of 49 kN. The design must end by saying it found no solution, not pick bars that fail or loop.

The tests pin the hand numbers, for NTC 2008 and 2018 alike:
- sigma cp is -3.924 MPa, or -40 kg/cm2 in tensMediaCp.
- k = 1.6594 and rho l = 0.01166, with all the steel in tension.
- vRd1 * 9.81 ≈ 3220.6 N, and vRd2 is below zero.
- vRd0 equals vRd1, and esitoTaglioSenzaArm is 0.
- The report contains "sCP=-3.9240", "d = 3220.6" and "VEd > max(VRd1, VRd2)", never the satisfied wording, and contains "ALCUNE VERIFICHE SONO NEGATIVE".

A second test runs the design on the same load. It expects rhoL = 0.02, vRd0 near 19870 N, "senza trovare la soluzione" and no positive verdict.

A third test guards against a regression on compression. On the column of the same section with N = 150 t, sigma cp would be 9.81 MPa but must still print as "sCP=2.8220", which is 0.2 times 14.11. Together these catch both a lost sign and a lost cap.